ReadOwner and TakeOwner each end with the same few lines that copy the owner token into the caller's string and turn an allocation failure into a false return. Two copies of that step can drift apart, and the repetition makes both functions harder to read. The same pattern of duplicated bookkeeping turns up in the test harness's deadline-wait code. Both functions should share one copy of that last step, with no change in behaviour.

Today ReadOwner opens the owner file with UPDTOpenRegular and reads into a buffer one byte larger than kOwnerLen. It accepts the result only when exactly kOwnerLen bytes came back. It then assigns those bytes to the token inside a try block that catches std::bad_alloc and returns false. TakeOwner writes, fsyncs, closes and renames a fresh file, syncs the directory, and then repeats the same try/assign/catch block word for word.

I am moving that block into a small helper, SetOwner, placed just after OwnerPath. It takes the token and the text and returns whether the assignment succeeded. ReadOwner then becomes a single short-circuit chain: the fd is valid, the read returns exactly kOwnerLen, and the copy succeeds. Because && evaluates left to right, a short read, an over-long read or a failed open still returns false before anything is assigned, the same as before. TakeOwner simply returns the helper's result after its durability steps.

I am leaving the exception handling in one place rather than switching to a non-throwing API, since the token stays a std::string. The helper always copies exactly kOwnerLen bytes, just as both sites do now.

The test harness gets the same treatment. The pidfd_open/ppoll wait, which kills the whole process group on timeout, moves into EndsWithin. InChildWithin and RunSwappedAfterCheck then both call it. RunSwappedAfterCheck still sends its own unconditional group kill afterwards, so that stray helpers of the run are cleaned up.

Existing tests should keep covering three things: reading a well-formed owner file, rejecting a truncated or oversized one, and taking a fresh token.